Small file-local helper functions in anonymous namespaces or with static linkage, such as LinkIconPath, Bevel and IsFolder, each start with a VL_METHOD() trace marker. That clutters method tracing with trivial internal calls. Drop the tracing from these helpers and keep it on the real methods.

In this file, LinkIconPath, Bevel and IsFolder are tiny free helpers. One maps a help link kind to an icon path, one builds a sunken horizontal frame, and one checks whether a path is a directory. Each opens with VL_METHOD(). If that macro logs entry and exit, as its name suggests, these helpers add trace entries that carry no useful context and may cost time on frequent calls. The same pattern shows up across many files: helpers in anonymous namespaces, plus one static resource initializer, InitInhouseWidgetsResources, and one class method, TViewerPage::AllowNextLoad. So I'm treating this as one sweep rather than a fix to a single file.

The right move is to delete the macro call from these non-member helpers and leave their bodies alone. Behaviour should not change apart from the trace output. I'll keep VL_METHOD on class methods other than TViewerPage::AllowNextLoad, since the pattern of the sweep points to tracing being kept for real methods. It's probably worth checking whether VL_METHOD does anything beyond logging before relying on that. No unit test fits; a look at the trace output should confirm these names no longer appear.